The test allocation limiter can only simulate "out of memory from the Nth allocation onward": once the limit is hit, every later allocation fails too. Tests need a way to make exactly one chosen allocation fail while all the others succeed. That way recovery and cleanup paths after a single transient failure can be exercised, and MemoryLimit should accept this as a constructor option.

Right now Allocate checks g_limited, bumps g_asked with fetch_add, and throws std::bad_alloc whenever the previous count is at or above g_allowed. Once the threshold is crossed, the failure is therefore permanent for the life of the limit. Code that catches the first bad_alloc and retries, or that allocates during unwinding or cleanup, cannot be tested properly, because its recovery allocations fail as well. I want a one-shot mode. In that mode, the allocation whose zero-based index equals g_allowed throws, and every other allocation goes through.

I'll add a g_once atomic that the MemoryLimit constructor sets next to g_allowed, before g_limited is switched on. In Allocate, I keep the counter increment unconditional whenever limited, then compare with == in once mode and >= otherwise. A separate type or a reset-after-throw hack would be clumsier than one boolean parameter. The header declaration needs the new parameter, probably defaulted to false so existing callers keep the old behavior. The destructor or reset path should probably clear g_once as well, and I need to check that. Tests should pin down that in once mode exactly the allowed-th request fails and later ones succeed, and that the default mode still fails every request from that point on.